Start-up is slower than it needs to be. Building the menus asks the style for every menu picture, and the printer is set up, even though neither is used until much later. Both should be deferred until first needed. Menu pictures must still look the same once shown.

Right now, when buildCommands finds a command with an icon and the action is not a popup, it calls window->style()->standardIcon for that action. That reads every style picture at start-up, and none of them is on screen yet. PrintCommands also builds a high-resolution QPrinter in its constructor. That loads the print system on every launch, even though most runs never print. My plan is to give styleIcon an icon engine that holds only the StandardPixmap. It asks QApplication::style() for the real icon on first paint, pixmap or size query, then forwards those calls to it. The printer becomes a lazy accessor, and printerSetup and printList go through printer() rather than m_printer.

One edge case matters here. The engine has to report isNull() as false before it has loaded anything, or menus would hide the picture. A plain QIcon check therefore proves nothing. The existing test compares !icon().isNull() against the pictured set, so the test should also render a 16×16 pixmap and check that some sampled pixel is not fully transparent. That catches the case where the lazy lookup draws nothing.